The firmware-update panel test waits a fixed 600 ms after a successful write before checking that the volume and update controls stay disabled. On a loaded machine this sleep proves nothing, or makes the test flaky and slow. The check should be tied to the moment the window has finished handling the write.

The test confirms the success text, the confirmed image and the image contents. Then it sleeps 600 ms with QTest::qWait and asserts that kMonitorVolume and kUpdateButton are disabled. The point is that a failed write gives the controls back when the window sees the write end, and a successful one does not. A fixed sleep does not tie the assertion to that moment. If the window is slow, the controls are still off only because it has not yet reacted, so the test passes without proving anything. If the machine is fast, the 600 ms is wasted.

The observable event is the window's writing_firmware() flag going false. I will wait for it with QZ3_TRY_VERIFY bounded by kConnectTimeoutMs, the same timeout the progress-text wait already uses, and then assert the two controls. This avoids guessing a longer sleep. It follows the same approach two of the other tests take, replacing fixed waits with waits on a real condition. The test now pins down that, once the write has ended, both controls remain disabled.